Several screenshot tools each carry their own copy of the same show-wait-grab-save sequence for saving a form's picture. The duplication should go, so every tool saves its window picture the same way and a fix to that step is made in one place.

Right now this main sets result to 1 and arms a QTimer::singleShot for 1500 ms, so the window can map and paint. When the timer fires, it grabs the window through form.screen()->grabWindow(form.winId()), saves it to fileName, sets result to 0 on success, and calls app.quit(). Then it runs app.exec() and returns result. The manual-docs tool has a verbatim copy of this, and probably other tools do as well. Every copy needs QScreen and QTimer included.

I'll move this sequence into a shared SaveWindowPicture(app, form, fileName) in a new uWindowPicture header. Each main then ends with a single return of that call and drops the Qt includes it no longer uses. The helper has to keep the current contract: the same delay, return 0 only when the save succeeds and 1 otherwise, and quit the event loop in both cases. Any other tool with this block should probably be switched over too. A test should check that a valid path produces the file with exit code 0 and that a path that cannot be written gives 1.